The code-page test program checks text in the program's own narrow code page through a literal, a single bound parameter and data at execution. It never sends a parameter array. Rows bound as an array can be converted differently from a single parameter, so they go unchecked. The program should also insert an array of two parameter sets and read them back like the rest. One set should have a terminated value and one a value with an explicit length. Through the bridge the result must match what psqlODBC gives directly.

Today the program inserts the code-page text as a literal, then as one bound parameter (reset with SQL_RESET_PARAMS), then at execution a byte at a time. Each row goes to the table through exec. Nothing sets SQL_ATTR_PARAMSET_SIZE above 1. Any path that walks several bound values by column stride and per-row length indicator is therefore never tested with non-UTF-8 text. I'll add a block between the single parameter and data at execution. It binds two rows with keys 4 and 5 as SQL_C_SLONG. The text goes into a two-element char buffer with a buffer length of sizeof values[0], so the driver has to step by that stride. Row one gets SQL_NTS and row two gets the explicit byte count, which covers both ways of giving a length. I cap the copy at 31 bytes so each slot stays zero-terminated.

Afterwards I set the paramset size back to 1 and reset the parameters, so the data-at-exec step is not affected. The companion test needs its expectations widened. On Postgres the bridge should read back five rows of the UTF-8 text. On SQLite the hex listing gains two more UTF-8 rows after the empty at-exec row, because rows sort by key. The header comment there should name the parameter array too.